The function that reads the pipe size limit, largestUnprivilegedPipe, opens a file and closes it by hand before returning. That closing only works if every path reaches the fclose call. The file should be closed on every exit, so that later early returns cannot leak it.

Right now largestUnprivilegedPipe opens /proc/sys/fs/pipe-max-size with fopen, returns kKernelDefault if that fails, and otherwise runs fscanf. If fscanf fails, or the value is not positive, it assigns kKernelDefault to bytes. It then calls fclose and returns. The close depends on control flow reaching that one line, which makes the code brittle: anyone who adds an early return after the open leaks the FILE*. I tie the close to scope with base::ScopeGuard, which I can include from base/scope_guard.h. The guard captures limit and calls fclose when it goes out of scope. The lambda needs no null check, because the guard is created only after the nullptr check.

With the guard handling cleanup, the fallback can become a direct return of kKernelDefault, and the separate assignment goes away. Behaviour does not change. A bad or non-positive value still yields kKernelDefault, a valid value is still returned, and the file is still closed before the return. I should confirm that the ScopeGuard constructor accepts a lambda the way I use it here. A test could feed unparsable content and check that the fallback value comes back. Checking that no descriptor leaks is harder to pin down.